A settings file the user may not write, for example one marked read-only, is rejected outright today: no pages load and warning 107 appears. It should load normally; only saving should fail, with warning 105. Separately, pages made only for one run, such as for a file opened from the desktop, should never be saved unless the user keeps them.

Today `ReadSettingsFile` treats a file with no write permission bit as one that cannot be opened for update. It returns `SettingsFileState::Unreadable` even for root, whom the modes do not bind. The session then reports 107 with no pages, although the contents are perfectly readable. I want the read to need only read access, so `Unreadable` comes to mean "cannot be opened for reading, or is not a file", as with a folder in the way. Refusing the write stays the job of `ReplaceSettingsFile`, whose refusal already brings warning 105 from the session and leaves the old bytes alone. The tests should pin that a 0444 file reads one page named "A" with no messages, that a later write gives 105, and that the file is unchanged.

I also add `forThisRun` to `InIData`, defaulting to false. Keeping it on the record rather than in a separate list keeps these pages in their place in the shared page list. Writing can then skip them, and `StorePageState` can let one take the view without moving the current mark, so dropping it at the end leaves the user's own current page current. Where the flag gets set, and how renaming or configuring clears it, still needs a look.